The overlay tests are much longer than what they check. The date-and-time test needs a parameter struct, a fixture subclass, a name printer and a time-building helper just to try three dates. The outline test goes through small predicate helpers, and named colour constants are each used once. I want the file cut down to a compact form that keeps the same date-line and outline checks, so it is quicker to read and maintain, in line with the trimming going on across the other test files.

Today the file builds a value-parameterised suite for the date line. A DateTimeCase struct holds a name, a std::tm and the expected string. OverlayDateTimeTest mixes OverlayTest with WithParamInterface, and INSTANTIATE_TEST_SUITE_P feeds it three cases built by makeTime, with a lambda that turns each case's name into the test name. Each case sets now, draws with drawDateTime at the bottom of a 160 by 40 green surface, and checks that the clock was read exactly once. It then compares the pixels against drawOutlinedText of the expected string at x 1, y 40, aligned to the bottom. That is a lot of scaffolding for three rows. The same goes for isText, isOutline, redRef and blueRef, which are each used in only one function.

I will fold the three dates into one TEST_F on OverlayTest that loops over pairs: an array of six ints and the expected text. Inside the loop I reset now to an empty std::tm and assign seconds, minutes, hour, day of month, month and year in that order through std::tie from std::tuple_cat(time), which turns the array into a tuple. Because the values go straight into the tm fields, the month is zero-based and the year counts from 1900. So March 2007 becomes {7, 4, 9, 5, 2, 107}, the last second of 1999 becomes {59, 59, 23, 31, 11, 99}, and the July 2100 case becomes {0, 30, 12, 14, 6, 200}. The last one still checks that the two-digit year wraps to "00". I have to get this order right, because a swapped field would pass silently only if the expected string were wrong in the same way.

Folding the cases into one test brings two things to watch. First, clockReadings now builds up across iterations, so I reset it to zero before each draw or the "exactly once" check breaks on the second date. Second, I lose the per-case test names, so I stream the expected string into the samePixels failure message so that a failing date can still be told apart. I rename the reference surface to wanted so it does not shadow the loop's expected. The clock lambda also shrinks to a single comma expression that increments the counter and returns now.

In the outline test I inline the two colour predicates. The red check is stored in a local bool that drives both the text count and the neighbourhood loop, and the blue check is added straight to the outline count. The assertions stay as they are: no green in the 3 by 3 around any text pixel, and more than 8 text pixels and more than 8 outline pixels. SetUp keeps setting the text colour to 0x000000FF and the back colour to 0x00FF0000, now as literals, with the fixture comment saying what they mean.

I am also dropping SmallSurfacesAndFarCoordinatesAreSafe, which drew on 1×1, 2×1 and 5×3 surfaces at coordinates out to INT_MIN and INT_MAX. Before I rely on that, I want to check whether the same bounds behaviour is covered somewhere else. The trimming lets me drop the climits, algorithm, cstdint, vector and platform/Surface.h includes, and I add array and tuple. Surface probably still reaches the file through the support header, which the build will confirm.

What the remaining test has to pin down is this: each of the three dates gives exactly one clock read and a line identical in pixels to the outlined expected text at the bottom left. The outline test should stay as strict as it is now.